The GIF carver sometimes returns a file that has been cut short. It finds a GIF's end by looking for the trailer bytes 00 3B. Those two bytes can also appear earlier in the file, inside the colour table or the pixel data. When they appear in a colour table and only zeros follow to the end of the sector, the carver stops there and drops the image itself. Recovered GIFs should come back whole in this case. A GIF that is damaged or cut off at the end of the volume must still never be carved past the volume end.

Today `gif_size` calls `FooterSize` with the pattern 00 3B, which is the last data sub-block's terminator followed by the trailer. That pattern is not unique to the end of a GIF. A 256-colour table whose used entries end in (5,5,0), (3B,0,0), with every remaining entry black, holds the bytes 00 3B followed by nothing but zeros. If that run reaches the end of the first sector, it looks exactly like a GIF's end followed by unused space. The carver then reports a size that stops inside the colour table. No check on what follows the bytes can fix this, because a real end looks the same.

The GIF's own structure is unambiguous, so I want to follow it. The header and screen descriptor come first, then the global colour table, whose size comes from the flags byte. After that come extensions (0x21, a label, then sub-blocks) and image descriptors (0x2C, ten bytes, an optional local table, the code-size byte, then sub-blocks), up to the trailer 0x3B. Anything else means the walk fails. I only accept a trailer if at least one image came before it. Every loop gets a hard cap on iterations. The reads go through a window bounded by `kPictureLimit` and by the bytes left from the start, so a walk on damaged data cannot reach past the volume. When the blocks cannot be followed, I fall back to the existing footer search. If the scan was cancelled during the walk, I return a single sector instead of starting another search.

For the tests, I'm building a GIF89a by hand. It has a 40×30 screen, a full 768-byte palette with the 00 3B run placed at palette offset 302 and zeros after it, and about 1400 bytes of noise split into 255-byte sub-blocks, closed by 00 3B. It goes into the whole-file carving test with the extension "gif", which pins the exact size. It also goes into the list for `DamagedFilesAtTheVolumeEndStayInside`, so that truncated or corrupted copies near the volume end, which now go through the block walk or its fallback, are checked to stay within the volume.